The layout-fault checker used by the exam window tests only looks inside a few kinds of container: windows, group boxes, plain frames and bare QWidget instances. Controls placed inside any other container, such as a custom widget subclass or a tab widget, are never checked, so a cut caption there goes unreported. Every nested control should be checked, except inside scroll areas, whose content is meant to scroll. The window-size check should also be easier to read.

Right now collectFaults recurses only when holdsControls says yes. That is true for a window, a QGroupBox, a QFrame that is neither a QAbstractScrollArea nor a QLabel, or a widget whose class name is exactly "QWidget". Any other container, for example a subclass of QWidget (its class name is not "QWidget") or a tab widget, is still checked for its own caption and panel status, but its children are never visited. I don't want an allow-list that has to grow with each new container type. I'd rather flip it around: recurse into every child and stop only at a QAbstractScrollArea, because clipping inside a scroll area is expected. Labels and ordinary controls rarely have child widgets, so descending into them costs little and should not add false faults, although I still need to check that on the real windows. Once this is in place, holdsControls has no callers and can go.

In layoutFaults, the window test stretches frameGeometry upward by kTitleBar, rebuilds both rectangles at the origin, and asks whether one contains the other. All it really checks is width against width and height plus the title bar against height. I'll compute the size directly and compare each dimension with available. The fault message stays the same.

For tests, everyTestWindowFitsTheScreen should now catch faults inside nested containers. The separate check that the analysis window's four-character names fit on one line can move into that loop, so it runs for every screen size together with the layout check.